In memeOrdreSur32Bits, the two long return lines each repeat the same SDL_BYTEORDER == SDL_LIL_ENDIAN test inline, which makes them hard to read and compare. The function should read more plainly, and the format it returns for every input must stay the same.

Today memeOrdreSur32Bits maps SDL_PIXELFORMAT_RGB24 and SDL_PIXELFORMAT_BGR24 to a 32-bit format without alpha, picking it from the host byte order. On little-endian it gives XBGR8888 for RGB24 and XRGB8888 for BGR24. On big-endian it gives RGBX8888 and BGRX8888. Any other format gives SDL_PIXELFORMAT_UNKNOWN. The endianness comparison is written out twice, and that is what makes the lines long. I'll compute it once into a local const bool named petit and use it in both ternaries. A macro or a file-level constant would also work, but the value is only needed here, so a local is the least intrusive choice.

This is a pure readability change. The same formats come back for both byte orders, and the unknown-format fallback is untouched. A test should check both 24-bit inputs against the expected 32-bit format for the host's byte order, and check that some other format, such as ARGB8888, still maps to SDL_PIXELFORMAT_UNKNOWN.